The check box renders only as unchecked normal, hot, pressed or disabled, or as plainly checked. A checked box under the pointer, held down or disabled cannot be drawn, so skins that style those looks cannot be previewed or exported. I want each checked state to be its own picture, taking its own section of the skin. Where a skin has no section for a checked state, the matching plain state's look should be used, with the mark still drawn. The export tool should offer these extra pictures on request (`--check-states`), and the designer's usual three pictures must stay exactly as they are.

Today `paintCheckBox` reads a single `SampleState`. It sets `State_On` only when the state is exactly `Checked`, treats the box as enabled unless the state is `Disabled`, as hot only for `Hot`, and as sunken only for `Pressed`. `Checked` is one value among `Normal`, `Pressed`, `Hot`, `Disabled` and `Focused`, so "checked" and "hot" cannot both hold. Every combined look is simply out of reach, and the enum is the cause.

One fix the code suggests is a separate checked flag on `RenderRequest`, kept apart from the state. I would rather add `CheckedHot`, `CheckedPressed` and `CheckedDisabled` to the enum. Each picture the tools write maps to one state row, and those rows key on a single `SampleState`. A flag would double every row or need a special case in each place that lists states. Plain `Pressed`, `Hot` and `Disabled` then mean unchecked for a check box, and I say so next to the enum.

In the painter I work out four booleans from the state: checked, disabled, pressed and hot. A pressed box also counts as hot, since a real box under a pressed pointer is both, and the style option should look the same as it does live. Enabled, hot, `State_On`/`State_Off` and `State_Sunken` then come from those booleans, not from equality with one value. The falling back of a missing `check.checked-hot` section to `check.hot` probably belongs to the skin's state lookup. I still need to look at that code and make sure the new states resolve that way and not to `check.checked`.

Other code has to follow. The state table gets rows for the new check box states, plus a flag marking rows that are written only on request; the push button's focus row becomes one of those. The export tool gains `--check-states`, which is refused without the check control, and the designer's three files must stay byte for byte the same.

In the renderer test I want one data-driven case per state. QTest columns need the type registered, so `SampleState` needs `Q_DECLARE_METATYPE`, and the test parses a skin text directly with `SkinParser`. The base skin sets `[check]` with a white fill, `border-width = 0`, `radius = 0` and a black mark. With no border and square corners, pixel (0, 0) of a 13×13 picture is pure fill, which I compare against the colour the state's section gives. Each state section uses a distinct colour, so a state that picks the wrong section fails clearly.

To tell whether the mark is there, I count pixels whose `qGray` is below 40. Every fill chosen is well above that, so only the black mark can pass. That count must be non-zero exactly for the four checked states. A second skin has only the plain hot, pressed and disabled sections. With it, each checked state must show its plain state's fill and still carry the mark. That pins down the fallback, and it pins down that a disabled or pressed checked box is still drawn as checked.